The record store keeps one current record, and every field read and write goes through it. Callers have to position the store before touching a field, and they have to wrap their work in a guard that puts the old position back afterwards. That makes code fragile: a forgotten position step writes to the wrong record, and every helper quietly depends on shared state. The store's callers, including the code library, folder sync and the tests, should be able to read, write and delete a record just by naming its number.

Right now RecordStore exposes goTo and currentRecordNumber, and readText, readInteger, writeInteger, writeBool and markDeleted all act on whatever record is current. In CodeLibrary::syncLinks and writeParentPositions, and in applyToLibrary in the sync code, each field access is preceded by a goTo(...) call, except the remark write in applyToLibrary's add lambda, which follows addRecord. Each of those functions opens a CurrentRecordGuard so that callers do not see their position moved. In applyToLibrary, writeContent is a lambda that silently relies on the caller having gone to node.record first. That hidden coupling is the actual problem.

I am giving every accessor the record number as its first parameter and dropping goTo and currentRecordNumber entirely. I could keep the cursor as a convenience next to the new calls, but then two styles would coexist and the guards would have to stay. Making the record explicit everywhere removes the guard includes and makes writeContent take the record it writes. The header contract needs an out-of-range rule to replace "no current record": a number out of range reads as an empty record and takes no writes. That rule lets applyToLibrary pass recordOfNodeId's result straight to markDeleted without the record > 0 check, although I should confirm that markDeleted really ignores 0. The observer comment no longer says the written record is current.

The tests change the same way. They write parent positions by number, and they mark records 7, 2 and 3 deleted directly. The existing assertions about purge renumbering, cycle handling and read-only byte equality should still hold. It is also worth adding a test that writing to record 0 or to a record past the count does nothing.